Two things about `korvane render` need fixing. First, when stderr is not a terminal the command prints nothing at all, so a script or log gets no record of what was rendered. It should print a one-line summary of the render's length and peak, without a progress bar. Second, an output name with an extension korvane does not write, such as `out.data`, is quietly written in the input's format. A typo then produces a file of the wrong kind, so this should be an error. A name with no extension should still follow the input's format.

Today a render with stderr redirected leaves stderr empty, and the stereo test asserts exactly that. When the output extension is not recognised, the container choice falls back to the input's format, and the format test treats `out.data` as a valid WAV case. That fallback is the problem: it cannot tell "no extension given" apart from "an extension I cannot write". I want the fallback to apply only when the path has no extension. Any other unrecognised extension should be rejected, and the message can probably list the extensions this libsndfile build can actually write. Mapping more extensions to WAV would only hide the typo.

For the summary, stderr should carry one line starting "korvane: rendered 0.680 s, peak " and ending in a single newline. The progress bar stays limited to terminals. The length follows from the 30000-frame test signal at 44100 Hz. The peak depends on the processing, so the test should check only the prefix and that the only newline is the last character. I'll pass `--seed 7` so the run is repeatable.

In the format test, I'll replace the `out.data` case with a bare `out`, which must still come out as WAV PCM 16 like the input. The mixed-case `out.AIFF` case keeps extension matching case-insensitive. The rejection of unknown extensions belongs with the other input-error tests, and I'll leave a comment pointing there. The demo path also writes outputs, and it probably needs to go through the same output resolution.